When the book maker fails, for example on a source file that is missing, its status line and preview message show the making library's raw English error text, even under another interface language. These failures should appear translated, as the main window's errors already do, so non-English users can read them.

Today TfrmMakeBook::SetStatus puts whatever text it gets straight into lblStatus and only turns it red when failure is set. ShowPreview likewise passes preview.Message unchanged to the source image label. Both messages come from the making library, mostly in English, so a failed source never gets translated. I want to route failure text through the translation helper that the project's error-text module provides, and apply it only when failure is true, so that ordinary progress and status text is not reinterpreted. The preview message always goes through it.

The test sits in the translation test that already checks the main window's "Cannot open file" message. It finds the maker child dialog and calls AddSources with a missing PDF. It then checks that the status still contains the file path and no longer contains the English "open" or "No such" wording. That confirms the text is translated and the path survives, before the test restores the C locale.